The SEQ writer is out of step with the reader. The reader's per-track functions now report their outcome through a result the caller passes in. The writer's orientation, translation and heading track writers still return a bool. The writer should follow the same convention.

A track with no keys also behaves differently from one with keys: it skips the records write, so the number of file writes per track depends on its contents. Every track should be written the same way.

The time-base validation function's name should read as the check it performs. Callers and tests need to follow these changes.

Today `seq_file_write` calls `seq_orientation_track_write_f` once per joint, then `seq_translation_track_write_f` for the three translation channels, then `seq_heading_track_write_f`. It folds each returned bool into `tracks_complete`, which decides the completion mark. Each writer returns false in two cases: when its key buffer cannot be allocated, and when Movara's error state is set during the frame loop. It returns true after `key_track_emit`. That helper writes the value size and the key count, and then writes the records only when `key_count > 0`.

The reader's track functions already store a `SEQ_TRACK_RESULT_TYPE` through a pointer the caller supplies, and they carry no `_f` suffix. In this code, `_f` seems to mark functions that hand back a value, such as `em_error_occurred_f` and `seq_i32_read_f`. Procedures like `seq_i32_write` and `seq_file_write` go without it. So I turn the three writers into void functions, named `seq_orientation_track_write`, `seq_translation_track_write` and `seq_heading_track_write`, each taking a `bool* written` as its last parameter. I could keep the bool returns and only rename, but the point is for both halves of the format to read the same way. Each writer sets `*written = false` on entry. Every early exit, whether from a failed allocation or a pending error, is then a bare `return` that leaves false in place, and only the final line after `key_track_emit` sets true. The callers in `seq_file_write` also initialise their local to false before the call. Nothing changes if a path is missed. The pointer must not be null, as with the reader. The declarations, probably in the writer's header, need the same edit, and so do any tests that call these writers directly.

`seq_time_base_valid_f` still returns a bool, so it keeps the suffix. It becomes `seq_time_base_check_f`, and the one call at the top of `seq_file_write` follows. Any declaration or test that names it needs the same update.

For keyless tracks, I drop the `key_count > 0` guard in `key_track_emit`, so the records write always happens, with a length of `key_count * record_size`, which is 0 when there are no keys. The file's bytes do not change, since a write of 0 bytes adds nothing. What changes is that each track is exactly three calls to `fm_file_write_f`, which makes the writer's I/O pattern predictable, though the reader's still makes fewer reads for a track without keys. Two things need a check. First, `fm_file_write_f` must accept a length of 0 without raising an error. Second, the block pointer must be valid. It is never null at that point, because every writer returns early when `block_get_f()` is null. Whether a zero-length write can set Movara's error state, and so spoil the completion mark, still needs a look at the file layer.

Each writer's comment should say that a track without keys still makes the records write, and I add that note above `key_track_emit`.

The writer test that counts calls to `fm_file_write_f` has to change. It used to count 7 tracks of 2 writes plus one extra for each of the 2 tracks with keys. It now counts 7 tracks of 3 writes each, with the 5 keyless tracks making 0-byte records writes. The other terms stay as they are: 3 for the placeholder, frame count and joint count, 4 for the two names, 6 for the three joint names, then the track count and the magic. That test should pin the total down exactly. The existing tests for errors raised mid-track should still show that an interrupted track leaves the file without its completion mark. That now depends on the out-parameter staying false.